When the orientation question gets an answer that starts with neither P nor N, the program just asks again without saying why. Someone typing at a terminal cannot tell what went wrong. At a terminal, each rejected answer should come with a short explanation of what is accepted before the question repeats.

Right now `ask_orientation` loops until it gets an answer of P or N. It trims the answer and returns -1.0 for "N" and +1.0 for "P". Anything else falls through and the loop asks again with no message. Per its comment, only the first character counts and an empty answer is N. So a person who types "x" or "yes" sees the same prompt come back with no hint. I want to report the reason through the error channel, naming the question and the first letter given. The message should restate that P means a positive and N a negative soil axis, and that an empty answer is N.

I only do this when `io::answers_are_typed()` is true. When answers are not typed there is nobody to read the message, so there it should stay quiet. The new `explain_unknown_orientation` belongs beside the other explain functions, and the question text comes from `question_name(kOrientationQuestion)`. Tests should check three things. A typed "X" produces the message quoting 'X' and then re-asks. P and N still return without any message. Answers that are not typed produce no output.